The phone passes user names, passwords, server names and dial strings to the IAX library through its own private conversion to the locale's 8-bit code page. The event bridge decodes the remote party's text with its own separate call. Conversion between Qt strings and the library's 8-bit text should follow one shared rule everywhere the program talks to the library, so that what goes out and what comes back are handled the same way. A change of encoding should then touch one place only. While in the file, tidy the wrapped lines that now fit on one line.

Right now Phone keeps a file-local helper, toLibraryText, that just calls toLocal8Bit. registerWith uses it for the user, secret and host, and PlaceCall uses it for the dial string it builds from the stored account and the number. On the way back, IaxEventBridge's remoteText uses QString::fromLocal8Bit on the length-limited remote buffer. Outgoing and incoming text each have their own conversion, so nothing in the code ties them together. If one is changed and the other is not, a name round-tripped through the library would come back altered.

I'll use a shared pair of functions in a platform header, toAnsi and fromAnsi, and drop the local helper. The bridge will call fromAnsi on a QByteArrayView that keeps the strnlen length, so a peer text without a terminator is still cut at the buffer. I'm not adding another anonymous-namespace helper in the bridge because that would keep two definitions of the same rule. Whatever toAnsi returns has to outlive the library's read of constData(). registerWith already keeps user, secret and host in locals. In PlaceCall the temporary from toAnsi lives until the end of the full expression, which covers the call. The other changes are reformatting only: FormatCallTime, the RegisterAccount signature in both the source and the header, and the dial string now sit on fewer lines.

Tests should check that a plain ASCII account and number reach the recording library unchanged. If the shared helpers have their own test, it should cover a non-ASCII character surviving a toAnsi and fromAnsi round trip, and a remote buffer with no terminator being cut at IAXC_EVENT_BUFSIZ.